Looping a WAV file is not seamless. With Loop File ticked, each pass plays to the end, the output stops, and only then is the file opened again and the output restarted, so every join has an audible gap. Passes should run straight on from the last frame into the first, with nothing lost or added at the join. Unticking the box during a pass should let that pass finish. Also, loading another file while playback is running must never let any of the new sound be heard before the old one has stopped.

Today WaveFile has no idea of looping. Its setPosition ignores the frame it is given and just reloads fileName_, which opens a fresh DecodeSession. Looping lives entirely in PlaybackControl::onOutputStopped. Once the output has drained and stopped, it calls setPosition(0) and prepares the output again. The gap comes from that order: the decoder is rebuilt only after the sound has already ended, so nothing is decoded ahead for the next pass. The fix has to live where the decoding ahead happens. So I pass loop_ into DecodeSession::open, and setLooping forwards the flag to the live session, so its reader thread can run from the last frame back into the first on its own. While I'm here I rename setPosition to rewind. The start was always the only position ever set, and the unused frame argument only suggested otherwise. The callers in PlaybackControl, the fuzzer, the tests and the latency bench all move over.

The output still needs to know whether a stop was a real end or a join it has already crossed. I add joinsCrossed to SampleSource with a default of 0, and WaveFile answers it from the session. PlaybackControl then skips the rewind when output_.atJoin() says so. Otherwise it would throw away a session that is already into its next pass. joinsCrossed is called from the audio thread as well as the UI thread, so it takes a SessionUse like read does. The thread notes in the header have to say that. setLooping and setStreaming use SessionUse too, so that class moves above its first use in the file.

The second problem is a load during playback. load builds the new session and swaps it in while the audio thread is still pulling. Today the next read would hand out the new file's frames straight away, before the old sound has been stopped. I add setStreaming to the interface. While streaming_ is set, load raises heldBack_ before replaceSession exchanges live_, and read returns 0 while heldBack_ is set. Both are seq_cst. The reader checks heldBack_ after SessionUse has loaded live_, so in the single total order any reader that sees the new session also sees it held back. setStreaming(true) clears the flag and wakes the session's reader, which may have been sleeping while nothing pulled. I rule out clearing the flag anywhere on the audio side, because only the start of the output marks the point where the old sound is gone.

Edge cases: a load while not streaming sets no hold, so tests and the fuzzer that read without an output keep working. A hold raised during one run stays until the next setStreaming(true). When looping is turned off mid-pass, the pass ends at its own end; the session handles that. The output still needs a look so that it calls setStreaming on start and stop and provides atJoin. DecodeSession needs the loop argument, setLooping, wakeReader and joinsCrossed.

Tests should pin down the following. A looping ramp read across several joins stays continuous, with no frame repeated or dropped. joinsCrossed counts each join. After setLooping(false) mid-pass, reads end at that pass's end. A load while streaming reads 0 until setStreaming(true) and then starts at the new file's first frame.